When a backup made before saving fails, the warning only says the backup failed and gives the reason. It does not say which document was being backed up. With several documents open, the user cannot tell which one is unprotected. The message should name the document.

In BackupBeforeSave::saved(), once the save is over and the session still has a pending backup for doc_, which it then marks done, a non-empty failure_ leads to a warning. That warning is the s.BackupFailed text, a blank line and then failure_. The path in doc_ is never shown, so the user cannot match the warning to a document. The export error messages elsewhere are getting the same treatment: the document path goes on its own line, then the reason. I'll follow that layout so the messages read alike, giving the heading, a blank line, doc_, a newline and failure_.

I'm putting the path next to the reason in the text we pass in. The other option is to rework the s.BackupFailed translation to take the name as a placeholder. Adding it to the text means no translations have to change. doc_ is already known to be non-empty when we reach this point, because of the early return. A test should confirm that the warning contains both the document path and the failure reason.